The view controller still calls the image and photo album interfaces in their old form. Image::fromFile is expected to hand back a Result<Image>, and the album's save callback is expected to take a Result<QString>. The controller no longer matches those interfaces. Dropping a picture file, and saving a finished picture to the album, should behave exactly as before against the interfaces as they now stand.

Today takePictureFile reads the dropped file through Image::fromFile, treats the returned Result<Image> as a boolean, and shows picture.error() in a "Cannot Read Picture" alert. In processComplete, the album save callback receives a Result<QString> and passes it straight on to image(result, saved). Both loaders now use a plain Image that is null on failure, with an optional QString* for the error. The test helper already calls Image::fromData with a nullptr error argument. The album now reports through PhotoAlbum::Result, which has ok, path and error fields. So I switch the read to use a local error string and isNull() for the failure check, and I keep the same alert title and the one-picture-at-a-time guard.

For the save, I convert at the callback's edge rather than rewriting image() and whatever else consumes Result<QString>. A successful save becomes Result<QString>(saved.path), and a failed one wraps Status::error(saved.error). The QPointer guard still stays in place. The workflow tests probably already cover a successful save and a failed one, and I want them to keep passing. A test worth pinning down is that a failed save still reaches the user with the album's error text.